The end-to-end test for a setpoint arriving from the bus asserts the exact log lines the station manager writes when it applies the setpoint. Any change to that wording breaks the end-to-end test even though the behaviour is correct. The end-to-end test should check only what crosses the boundaries, and the log wording should be tested where it is produced.

Right now `StatusReachesTheBusAndASetpointFromTheBusTheStation` waits for `Bus(3, "float 21.5")`. It then checks that no `Station1Polled` line falls between the write and its publication. After that it calls `AwaitAll` for "Set temperature setpoint to '21.5' (0/0)" and "# set temperature (0/0) done". Last, it checks that station1's state holds 21.5 for the first room's thermostat `setpointTemperature`. Those two strings are how the manager happens to log the write. The end-to-end test only needs to show that the bus value reached the station.

I will drop the `AwaitAll` on those lines and widen the comment: the request on the wire belongs to the web API client's tests, and the log lines belong to the manager's. The `setpointTemperature` check stays as the real proof. I still need to confirm that the manager's own tests assert this wording, or add such a test there. I should also look at whether the `AwaitAll` was also acting as a sync point before the state is read. If it was, the state check could race, and I would have to await something that does not depend on log wording.